The simulator's device file gives its file-local helpers and data internal linkage in the C-style way, by marking each one `static`. Other files in the project are moving to one consistent style, where a file's private names sit inside an anonymous namespace. This file should follow the same convention, so a reader can see at a glance which names are private to the file and which form its interface. There must be no change in behaviour. The exported entry points, such as `banner_load` and `device_session`, must stay visible to the rest of the program.

The file has a fault option table. It holds the banner buffer and its length as `static` globals, and it defines a group of `static` helper functions: `ignore_input`, `chatter_session`, `loader_window`, `reply_text`, `answer_cr`, `console_line` and `console`. `banner_load` and `device_session` have external linkage and sit among these helpers. Nothing is broken. The goal is only to match the convention already used in the other simulator and tool sources, where private symbols go in an anonymous namespace instead of being marked `static`.

I can't wrap the whole file in one anonymous namespace, because `banner_load` sits between the banner data and the helpers, and `device_session` comes after them. I use two blocks instead. The first holds only `banner_size`, `banner` and `banner_len`, and closes before the comment that introduces `banner_load`. The second starts at `ignore_input` and closes after `console`, just before `device_session`. Inside each block I drop the `static` keyword. Keeping `static` inside an anonymous namespace adds nothing and would go against the style used elsewhere. I leave `fault_option_table` alone, since other code probably uses it through a header. I also leave the function-local `static` objects, such as the `line`, `prompt` and constant arrays. There `static` means storage duration, not linkage, so it is a different thing.

The main risk is a name that another translation unit actually uses. The functions I move were `static` before, so nothing outside the file could reach them, and keeping them private changes nothing. I also need to check that none of them is declared in a header, and that no call to `banner_load` or `device_session` breaks because it now sits between namespace blocks. A clean build and link of the simulator is the real test. The existing device behaviour tests, covering the banner, the loader window, the console prompt and the --fill screen, should pass unchanged.